Today a local profile (one without a Server line) opens its database file through the embedded engine. That engine accepts any password, so a local profile never checks the user's credentials. When a Firebird server runs on this machine, the connection should go through it so the password is checked, and it should fall back to in-process opening only when no server answers. The status bar should show which route was taken. Tools that build files, such as the demo builder, still need to open files directly.

Right now `Conexion::abrir` builds the connection string from the options and attaches with it. When the list has no Server line, that string names a bare file path, and the embedded engine opens it without checking the password. My plan is to let the caller give a local port, defaulting to 0 so tools keep today's behaviour. With a port set, I try 127.0.0.1 on that port with the same file path first. I fall back to the embedded engine only when the error means nothing is listening (`sinServidor`). A real refusal such as a wrong password, a missing file or denied rights is rethrown, because falling back there would undo the check. I pull the attach work out into `adjuntar` so each path can call it, and I record a `Via` value that `soltar` resets to `Ninguna`.

Remote lists ignore the port. The session sets port 0 for remote profiles through a new `prepararConexion`, and `TDM` shows the route in panel 2 after connecting and after reconnecting. The test should cover four cases: with no server on the port, it goes embedded with no remote protocol. With the right password it goes over TCP, and closing resets the route. A wrong password is refused without falling back. A file the server cannot read also fails rather than going embedded.